When a reception pass fails to send, the alert always says there is no connection, even when the service refused the request and gave a reason. The sales screen already shows that reason, and the history query and manual send should too. Reception, sales and query also each keep their own progress-bar code, and reception redraws at a different rate from sales. I want one send-failure alert that shows the refusal detail when there is one, used by every screen. I also want one shared progress-bar behaviour, so passes look and respond the same everywhere.

Today reception has its own `Medidor` class wrapping a `QProgressBar`. `Rango` clamps the maximum to at least 1 so an empty pass does not turn the bar into a busy indicator. `Pon` moves the bar and processes pending messages at most once every 200 ms, except when the position reaches the maximum. `ACero` resets to 0 and processes messages. `AlDia` forces the exact position. Sales has the same logic written as free functions, with a 100 ms interval. The history query uses yet another set of helpers. Three copies of one idea already disagree on timing.

The alert side has the same split. `Pasada::FallaEnvio` takes no argument. It calls `AlDia`, then `Corta`, then shows the fixed `kSinConexion` text. The manual `Envio::FallaEnvio` and `ObtenerHistorico` do the same. Only sales has `MuestraFallaEnvio`, which checks `requestRefused` and builds the text from `falla.detail`. The reply is available at every call site but gets thrown away, so a refused request is reported as a lost connection.

My plan is to move the alert into the shell as `shell::MuestraFallaEnvio` and have every failure path pass its `service::Reply`. The progress bar becomes a single `kit::ProgressMeter` that `Pasada` owns in place of `Medidor`. The calls map onto it directly: `SetRange`, `Move` for the throttled step, `MoveNow` for a forced position, and `Show` for "display where you are". I could instead keep `Medidor` and only add a reply parameter to `FallaEnvio`. That would fix the message but leave three meters drifting apart, and the sales code already shows that the drift is real.

I will move the "show the bar where it stopped" step out of `FallaEnvio` and into `Corta`. Every early stop then leaves the bar accurate, not just send failures. The header comments on `Corta` and `FallaEnvio` need to say that. `FallaEnvio` becomes `Corta` followed by the shared alert.

There are some details to check. The old `Rango` clamped to at least 1, so I need to confirm `ProgressMeter::SetRange` keeps that guard or an empty reception list will show a busy bar. `ACero` processed pending messages and `Termina` will now call `MoveNow(0)`, so I need to look at whether `MoveNow` still does that. Otherwise the reset may not paint before the list jumps to its first row. The unified meter can only have one throttle interval, so either reception or sales changes pace. That is acceptable, but it should be a deliberate choice. The reception file no longer needs the tracing texts include. The header drops `QElapsedTimer` and needs the meter and exchange headers.

Beyond this file, `RespondeFilas` must pass `reply` into `FallaEnvio`. The manual `Envio` paths pass `consulta`, `confirmacion` and `reply`. `ObtenerHistorico` calls the shared alert and the meter methods on `p.medidor`. Sales swaps `MedidorAlDia` for `pantalla.medidor.Show()`. Tests should cover these cases:
- A refused reply produces the detail-based text and a plain send failure produces the no-connection text, on every screen.
- After a mid-pass failure the bar shows the last row reached.
- An empty pass leaves a determinate bar at 0.
- `Termina` returns the bar to 0.